Error-diffusion dithering of a pattern is slower than it needs to be. For every stitch, the chosen thread's colour is converted to Lab again, even though only a handful of distinct threads ever occur. I want that repeated work gone so dithering large images runs faster, with identical output.

The dithering class keeps a current row and a row below of Lab errors, scaled by m_strength. In spread(), it computes the error as the difference between labFromColour(wanted) and labFromColour(thread). It then hands 7/16 of it to the next pixel on the row, 3/16 below-left, and so on. The wanted colour changes from pixel to pixel, so its conversion has to stay. The thread, though, always comes from a small palette, so converting it on every call repeats the same gamma and cube-root work over and over.

I'll give the class an unordered_map from Long to Lab, filled lazily: look up the thread, and on a miss emplace labFromColour(thread) and use that. This needs no palette handed in at construction, and it copes with whatever threads the matcher actually returns. A fixed array indexed by colour would be far too large for 24-bit values. Because the cached value is the same conversion, results must not change. A test should dither an image both before and after and check that the chosen threads match exactly, including repeated threads and the first occurrence of each.